The compound growth comparison window repeats by hand what every calculator window does around "&Calculate": hide the help, clear old results, end the entry state, fill the grid and show any message. Its setup also packs each label and its text box into one nested record, lists the grid, help box and placement as loose settings, gives the print, preview and export job names separately, and wires its input fields one by one. Bring it into line with the shared window shell used by the other calculators, so the window only supplies its own pieces and behaves as before.

Today the FindComp constructor hands the shell a calculate callback that just calls Calc1_Click. That member does the whole click by itself. It sets s_.HelpShown to 0, calls ClearResults, sets s_.EntryFlag to 0, runs CompoundCalculate with the row count, the investment name from NamInv and kCaption, applies the outcome to Grid3, records a result row in entries_ through KeepResultRow, and shows the outcome's message if there is one. The Income and CalCaptl windows are moving to a shell in which calculate returns the outcome and the shell handles the rest. FindComp should work the same way rather than keep a private copy of that sequence.

So I drop Calc1_Click and make calculate a lambda that returns the CalcOutcome. The lambda keeps the one step that belongs to this window, KeepResultRow with CompoundResultRow, because entries_ feeds exportRows. I set calcEndsEntry to true because the old click cleared EntryFlag, and Income sets the same flag. I am assuming the shell then resets HelpShown, clears results, applies the outcome to the grid and shows the message. I still need to check that in the shell, in particular that it clears through FindComp's own ClearResults, which saves and restores s_.ResultRows. If it calls only the common clear, the row count would be lost. The order also changes slightly: KeepResultRow now runs before the shell applies the outcome to the grid. I believe CompoundResultRow reads s_ and not the grid, so that should make no difference, but I want to confirm it.

The rest is regrouping the configuration to match the other windows. The grid, its name, the help box, the placement and the help scroll bar setting become a single view entry, with false kept for the scroll bar as before. The three job names become one jobs entry in the order print, preview, export: "Compound", "compound", "compound". MakeLabelledTextBoxes now takes the four labels and the four text boxes as two parallel lists. Every name, caption and coordinate stays as it is, including InTerm's x of 120 where the other boxes use 90. The three number fields go through AddFields with the same filters, slots, kinds, masks, widths and next fields. That replaces building fields_ as a new EntryFields whose clear callback is ClearResults, so I need to check that AddFields wires the same callback.

I am not changing NamInv. Its handler still lets every key through as typed, and the text is read only when the user presses "&Calculate". The lambda takes that text at the moment of the click, as the old code did. In the other windows the message_box include goes away once the local click handler does; I should check whether anything else in this file still needs it before I remove it here.

An alternative is to keep Calc1_Click and have it return the outcome. But then the name would suggest it still does the whole click, and the other windows do not keep such a member either, so inlining it is simpler.

A test should press Calculate with valid input and check that the grid gets a new row, that entries_ grows by one, and that s_.ResultRows is as before. It should press Calculate with bad input and check that the message appears and that no row is kept unless KeepResultRow allows it. It should also check that help is hidden and entry mode ends after a calculation, and that export still gives the "compound" stem.